Captions on standard buttons can't show characters their font lacks, such as text in other scripts. Those characters come out as boxes, even though other text across the app now renders them in a font that has them. Button captions, wrapped or single-line, should show every character and match the rest of the interface.

TAuStandardButton::DrawFace draws its caption with DrawTextW, using the button's selected font. When WordWrap is on, it also calls DrawTextW with DT_CALCRECT to measure the wrapped height and centre the text vertically. The draw lambda draws the caption once per colour it passes in. For a disabled, unthemed button it draws twice, offset, to get the embossed look. Plain DrawTextW gives no glyph fallback, so characters missing from the font show up as boxes. Other drawing paths, such as the group box, bar panel and aligned text, are moving to win::DrawTextFallback from win/controls/textruns.h, so the button should use it too.

I'll replace both DrawTextW calls with win::DrawTextFallback and keep the same flags, DT_CALCRECT included. Measuring and drawing then go through the same fallback path, which matters: if the wrapped height were measured in the base font alone, the centring would be off once fallback glyphs have different widths or heights. A test should pin down mixed-script captions in a wrapped button, checking that the measured height matches what gets drawn. It should also cover the disabled embossed case. Whether the themed path needs a FontHasAllChars check, as the group box has, still needs a look.